The threat search has no test for a position where the obvious win fails. X has a four with an open three, but its five point also finishes O's four, so O's block comes with a threat and the line fizzles. In that same position, X does win through plain fours elsewhere on the board. The concern is that the search could stop at the failed four-three, report no win, or store a wrong result. I want a test that pins down the win value, the stored best move, and that the position is left unchanged.

The quick outcome check and the full threat search can disagree about the same position, and nothing in the tests covers that. When X has a four with an open three, that is normally a win, so a check that looks at it first and then stops is reasonable most of the time. The test pins down that `outcome_check` returns 0 here. It stops after the failed four-three and does not go on to other fours. That is fine, as long as `threat_search` itself does not inherit the early stop. Nothing exercises a case where the strongest-looking status is a trap and the real win is built from weaker threats.

So I am building a picture, `FOUR_THREE_TRAP_BESIDE_FOURS`, with two separate groups. In the trap, X at (6,14) makes a four on row 14 and an open three on column 6. Its five point (7,14) is also a four point for O on column 7. O's forced block at (7,14) therefore threatens five at (7,13), X must answer, and the forcing ends. The plain fours sit higher on the board. The comment says that is so the scan meets them first, although the four-three status may well still be tried ahead of them. The winning line goes like this. X plays (11,6), a four on column 11 with only a closed three on row 6, because O at (7,6) and (13,6) leave no room. O must answer at (11,7). X then plays (8,6), a four on row 6 with an open three on a diagonal. O blocks at (12,6) without making a four, the three becomes an open four, and X makes five on ply 7. (9,7) gives X two open threes, but that must not count as a win while O can make a four. The lone O stones on the right only even the stone count.

The picture is hand-drawn and easy to get subtly wrong, so the test checks its own premises before judging the search. It checks that X is to move and that X has at least one four-three and no five. It checks that O has no five but does have some four-level status. It checks that the cell status at (6,14) is `STATUS_FOUR_THREE` and at (11,6) is `STATUS_FOUR_PLUS`. A small helper, `status_at`, reads a cell's status without the caller adding `MARGIN`. Then I play the trap out on a separate engine with `make_protocol`. X gets exactly one five, at the block point. After the block, O gets exactly one five, at (7,13).

Checking only the one trap move is not enough. If some other four-three in the picture happened to win, the test would prove nothing. So a probe engine walks every empty cell whose X status is four-three. For each one it makes the move, expects `threat_search` from O's side to be non-negative, and undoes the move. It also counts the moves it tries and asserts that the count equals the engine's four-three total. That way the loop cannot quietly skip any.

Finally comes the real assertion on the original engine, the one given ample time at the start and already used for `outcome_check`. `threat_search` should return 7. A `PositionSnapshot` taken beforehand should show no difference afterwards, so every make is undone. The slot should be stored with value 7 and best move (11,6) in margin coordinates. Pinning the best move matters. A search that wins by accident through another line, or that stores the trap move, would be caught.

If this fails, the fix belongs in the threat search's move ordering or its early exit on four-three. It does not belong in the picture. I will look at that code if the test exposes a problem.